When a test using the Radicale test server crashes, no destructor runs, so the spawned Python Radicale process keeps running after the test binary dies. These leftovers can collide with later runs. On Linux, the server should die together with the test process.

RadicaleServer::startOnce launches the server with process_.start, running kPython with "-m radicale --config" and merged output channels. Cleanup probably depends on the destructor or an explicit stop killing process_. When the test aborts on a crash or fatal signal, that path never runs. The child gets reparented and keeps serving, likely still bound to its port, and that can break later startOnce calls or the next test run.

The kernel can handle this instead. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, set through QProcess::setChildProcessModifier, makes the child get SIGTERM when its parent dies. It costs nothing on a normal run. I guard both the code and the csignal and sys/prctl.h includes with Q_OS_LINUX, because other platforms have no such call and keep today's behaviour. One caveat: the death signal follows the thread that forked the child, not the whole process. That should be fine here, but it needs a look if startOnce runs on a worker thread that exits early. A test could start the server in a child process, abort that process, and check that the port is then free.